Saving an XML file to a device path such as /dev/null or /dev/stdout replaces the device node with a regular file. Saving onto a device or pipe should write into it and leave the node in place, so that output can be discarded or piped.

Right now SaveToFile always goes through QSaveFile. That class writes to a temporary file and then renames it over the target. For a regular file this is exactly right, and the existing test relies on it: a write that fails half way leaves the old file intact. For a character device or FIFO, though, the rename swaps the node out for a plain file. The user's /dev/null becomes an ordinary file holding our XML. I do not want to drop QSaveFile altogether, because that would lose the protection against partial writes. So I check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile, write the bytes, and report a short write or a failed open with the same "Cannot write the XML file" message. Directories still go down the QSaveFile path so that they fail the way they did before.

The test makes a null character device (1,3) inside a temporary directory using mknod. It saves a document to that path and checks that stat still reports S_ISCHR. Creating the node usually needs extra privileges, so the test skips when mknod fails. That means the test also needs sys/stat.h and sys/sysmacros.h.